The motor look-up hands back its result as a bag of texts named after the window's labels (Label13, Label7, and so on). Most values appear twice, once for each motor tab, and nothing in the names says what a value is. The window also reads those label texts back when it needs the current selection, so the screen serves as the store. I want the look-up result to be one equipment record with a field per value, named for what it means. The last look-up, voltage included, should be remembered outside the controls, starting at 200 V with nothing found, and a failed look-up must clear the old values.

Today `LookUpMotor` returns a `MotorLookUp` holding a voltage text, the key, the matched row and a `MotorLabels`. That struct has one string per window label, and most columns fill two of them: column 2 goes to both Label13 and Label7, column 3 to Label15 and Label29, and so on, with star-delta-only columns such as Label45 through Label50 standing alone. `LabelsFromRecord` writes every duplicate. The window keeps a table of member-pointer pairs, `kMotorLabels`, that copies each field into the matching control in `ShowMotorLabels`, and `MotorLabelsShown` reads the texts back out of the controls. So the same value is stored twice in the model, and the window's labels serve as its memory of the selection.

The root problem is that the model is shaped like the screen. To check that a look-up read the right column, a test has to list label names and compare them against column indices, as the current tests do with a `columns` helper. Anything that needs the last selection, probably the code that writes a circuit-list row, has to scrape labels. I would rather have a `MotorRecord` with one field per column, named for its meaning: `fullLoadCurrent`, `magneticSwitch`, `starContactor`, `deltaContactor`, `thermalRelay`, `heaterRating`, `breakerEA`, `breakerSA`, `breakerRating` and the wire sizes. Each field keeps a comment naming its labels and column. `RecordFromRow` replaces `LabelsFromRecord` and returns empty texts for a row past the end.

The duplication then moves to the one place it belongs. The window's binding table maps each record field to one label or to two, so `fullLoadCurrent` appears twice in the table, bound to Label13 and to Label7. I keep the member-pointer table rather than writing `SetText` calls out by hand, because one table is the single statement of which label shows which value. Reading back no longer makes sense, so `MotorLabelsShown` goes. In its place a small selection object keeps the last `MotorLookUp`. `LookUp` runs the look-up, stores the result and returns it, and `Last` gives the stored one. For the initial state to match the window's startup, `MotorLookUp::voltageText` defaults to "200" and the record starts empty. `MotorLookUp` also gets `operator==` so whole results compare.

Several edge cases need care. A look-up that finds nothing must replace the stored record with an empty one and not leave the previous match in place. That matters when you switch from a 400 V star-delta record to a 400 V direct-on-line output that the table lacks. With earth leakage the two breaker lines come from columns 16 and 17, while `breakerRating` stays column 10. When two rows share a key, the first still wins. Outputs that differ only by padding or trailing zeros ("5.50", " 5.5") must still miss.

Beyond this unit, the window code needs to call the new show function and take the selection from the stored look-up. Whoever wrote rows from `MotorLabelsShown` still needs a look. The header comment should say the window shows the texts and no longer copies them. The main-window tests are moving to a fixture with an equipment table of their own, so their expected texts can be written out literally.

The tests should compare whole records written out as literals: the 200 V 5.5 kW direct-on-line record at row 7 with key "1 200 5.5", and the full fourteen-value star-delta record. Earth leakage should check `breakerEA`, `breakerSA` and `breakerRating` by name, and a miss should compare equal to an empty record. For the selection, one test should cover the initial 200 V empty state, the key and voltage after a 400 V miss, the cleared record, and that `LookUp` returns and remembers the same result.